Today the command-line tool only has prepare and rename. If a rename stops partway, through a crash, a failed move or a killed process, there is no way to finish it exactly as planned or to put the scans back. Running prepare again numbers into files that are already in the unit folder. The CLI should be able to finish or undo the last rename of the working folder, and to check a finished unit folder against a SHA-256 manifest. Interrupted work must never be silently renumbered. The CLI should match what the window offers.

Right now the CLI takes only two commands. prepare builds the plan and prints it. rename builds the plan, asks "Вы хорошо подумали?" unless --yes is given, and calls RenamePlan. RenamePlan returns Succeeded, Failed or CertificateNotWritten. When a line fails, the operator gets RenameFailureMessage and exit code 1, and nothing more. The scans are left half in the unit folder and half in the working folder. A rerun of prepare would plan new numbers straight into the folder that already holds the moved files.

The apply layer now keeps a journal. RenamePlan writes the whole plan to the journal before the first file is touched. It can also write a SHA-256 manifest when RenameOptions.withSha is set. It reports two new result kinds, ManifestNotWritten and JournalError. FinishRename, UndoRename and VerifyFolder do the actual work. The CLI only has to expose all of this. It needs three commands, resume, undo and verify FOLDER, and a withsha=0/1 field added to the setters table next to withcopy. The help text should describe them and explain the journal and manifest files.

prepare and rename need two gates, and --force lifts both. The first one, noUnfinishedJournal, runs before Prepare: if FindUnfinishedJournal finds one, it prints UnfinishedJournalMessage plus a hint to use resume or undo. The second one, outputFolderFree, runs after Prepare: it uses FilesOfStemInOutputFolder on BuildNameStem(fields) and refuses when files of this unit already exist. Both return ExitNotice, so exit code 1. For that, prepare has to accept --force, which means runPrepare takes its args by value and strips the flag the way runRename already does. I could fold the output-folder check into Prepare, but the window asks the same question as a yes/no dialog, so it stays a caller-side check that each front end phrases itself.

resume and rename end the same way, so I move the switch on result.kind into reportRename. It covers the two new kinds and prints the certificate block to stdout when CertificateNotWritten. For resume, the certificate text comes from the journal, not from a plan. resume and undo share the confirmation logic: strip --yes, reject any leftover argument, require --yes when there is no terminal, otherwise ask. So confirmed() takes the question as a parameter, and the old wording stays its default. The no-terminal text goes into noTerminal() so all three commands reuse it.

The edge cases are about the journal file. resume with no unfinished journal has to tell apart two situations: a journal file that exists but cannot be read (report JournalNotReadMessage) and no pending rename at all. Undo works on a completed journal too, so it checks that the file exists and reads it, then asks UndoQuestion(journal). An unreadable journal gives a message, not a crash. verify wants exactly one argument. Otherwise it is a usage error with exit code 2. A failing verify prints its report to stderr and exits 1.

Tests should cover these cases:
- an unfinished journal blocks both prepare and rename, and --force lets them through;
- existing unit files block the command in the same way;
- resume with no journal returns 1;
- undo and resume without --yes and without a terminal return 2;
- an extra argument to undo returns 2;
- verify returns 0 on an intact folder and names the missing, changed and extra files when it fails;
- withsha=1 produces a manifest that sha256sum -c accepts from the unit folder.